The tray menu's quick-start section has no way to reach the slideshow. A user can start a window area, the clipboard or scrolling text from the tray, but cannot continue the last slideshow, open a saved one or build a new one. The slideshow start-up choice also shows nothing yet. The tray should offer these three slideshow actions next to the other quick sources.

Right now the quick-start submenu the TrayMenu constructor builds holds the shared Window Area and Clipboard actions and one Scrolling Text action that emits scrollTextRequested. Nothing in it leads to the slideshow. I want a "Slideshow" submenu under that quick menu with three entries: Continue Last Session, Open Slideshow and Make Slideshow. Each one emits its own parameterless signal, the same way scrollTextRequested is wired, rather than one signal with an argument. That keeps the tray ignorant of the slideshow and lets StartController connect each signal directly to the matching slot on its slideshow object.

Outside this file, the header needs the three signals. StartController needs to own and create the slideshow and make those connections. The Slideshow start-up choice should call the slideshow's autoStart instead of printing a not-yet-available message. Since a slideshow editor could be open, I'd close it before capture or clipboard takes over. A test should check that the submenu exists with those three labels and that each one emits only its own signal.